Desktop notifications misbehave when the notification server restarts or starts after the shell. Today our notifications are tracked only by the server's numeric id. After a restart, that id can belong to another application's notification. We then "replace" that notification with ours, or report its clicks as clicks on ours. A server that starts later may also never be heard at all. Requests can also sit behind a lock while a slow bus connection is opened, which holds up click delivery.

The adapter should cope with servers and buses coming and going. Clicks and replacements should match only the notifications we actually showed. The desktop-entry hint should name the application's real desktop entry.

Right now the adapter keeps two maps keyed by bare server ids, `by_id` from our id to a guint32 and `by_server_id` back again. A single `listening` flag records whether the adapter has subscribed to the server's signals. `bus()` opens the private session-bus connection while holding the adapter mutex, and `start_listening` creates a fresh GMainContext and detached thread every time it subscribes. `has_server` only asks NameHasOwner. `Notify` is sent to the well-known name. The signal subscription is added late, after a successful show, if `listening` was false.

The root problem is that a server id is only meaningful per server instance. When the server restarts, its ids start over. Our stale `by_id` entry then makes us pass `replaces` for someone else's notification, and `on_signal` happily matches another application's `ActionInvoked` with the same number. I'll key everything by the pair of the server's unique bus name and its id, in a small comparable struct. I'll get the owner with GetNameOwner instead of NameHasOwner, and send `Notify` to that unique name rather than the well-known one, so the id we receive belongs to exactly the instance we recorded. `on_signal` gets the sender, which GDBus reports as the unique name, so lookups pair sender and id. A replacement is sent only when the stored owner equals the current one. A NameOwnerChanged subscription drops every entry of an old owner when it gives up the name.

For the listener, I want one thread for the whole process, started once via call_once, rather than a thread per subscription that leaks contexts. Subscriptions must be made with that context as thread default so signals land there. So I'll hop onto it with g_main_context_invoke_full and wait on a condition variable, with a timeout so a wedged listener cannot hang a request forever. The listener records which connection it is subscribed on. A new connection after the bus went away gets subscribed once, and the old reference is dropped. I'll subscribe before sending a request, not after. Then the match rule reaches the bus ahead of `Notify`, and a click right after showing is not lost. Subscribing by well-known name lets the bus follow ownership, so a server that starts later is heard without resubscribing.

Locking needs care. Connecting may block, so `connection()` drops the lock while opening the connection and rechecks afterward, keeping whichever connection is live and unreffing the spare outside the lock. The mutex should never be held across a bus call or a callback into the shell.

Separately, the desktop-entry hint currently uses the program name. Desktops tie notifications to the installed "<id>.desktop", so the GApplication's application id is the right value, validated as UTF-8. The icon can stay the program name.

Tests should restart the server between show and click and check the click is ignored. They should check that showing again after a restart does not replace another application's notification that reuses the id. They should start the server after init and still receive clicks, and take the bus away and bring it back. They should also check that repeated init or show does not add threads. The test helpers then need their own private connections so a bus restart doesn't kill the test process.